The end-to-end tests that drive the switcher and the HUD on a real X11 desktop each carry their own copy of the same scaffolding. That covers connecting to the display and the desktop backend, the executors and scheduler, the temporary folder and logger, starting and killing the test client processes, waiting for the session to settle, and faking key presses through XTest. The copies have already started to drift apart. Every new X11 scenario would copy the same code again. The suites should share one piece of X11 test plumbing, and their test bodies should keep working unchanged.

Right now SwitcherOnX11 builds everything itself in SetUp. It checks that DISPLAY is set, forces QuorLanguage to English, and connects an X11Desktop using MemoryUserDefaults, with the temporary folder as its data directory. It also opens a second raw xcb connection for XTest input. TearDown resets the model, kills each client QProcess and waits up to 2000 ms for it, resets the desktop and disconnects the input connection. The fixture also owns launch, which starts swivra_x11_test_client and parses the window id from its first output line. It owns settle, which syncs the session inside waitUntil with a 20-second cap, and active, key, and the alt/tab/mKey keycodes. The scheduler, the three executors and the folder are members too. HudOnX11 has nearly the same block.

The copies have already drifted. The HUD fixture guards xcb_disconnect with `if (input)` and the switcher fixture does not. The HUD launch takes extra client arguments for the filler windows and the switcher one does not. Both build a QuorAppLogger into folder/logs by hand. I want one shared helper, X11TestDesktop, under the e2e test directory, so that a fix lands in one place.

I'll make it a second, protected base class of each fixture and not a member object. That way every test body that calls launch, settle, active, key, or uses alt, tab, folder, scheduler and the executors compiles without a prefix. The connect step has to return bool and not assert inside itself. gtest's ASSERT macros only work in void functions, so SetUp does ASSERT_TRUE(connect()), which keeps the fatal failure in the fixture. A logger() accessor replaces the inline QuorAppLogger construction, so both fixtures get the same app name and log directory.

Lifetime is the delicate part. The model, and in the HUD suite the panels, hold on to the desktop and the executors. They must go before the helper tears down the clients and the connection. Derived-class members are destroyed before base subobjects, and each fixture's TearDown still resets model (and panels) explicitly. So the slimmed TearDown keeps only that work, and killing processes, dropping the desktop and closing the input connection move into the helper. The helper should keep the null check on the input connection. connect can fail before the connection is opened, for example when DISPLAY is empty, and cleanup must not assume it exists.

launch has to keep the HUD's optional extra-arguments parameter and default it to empty, so the switcher's single-argument calls still work. The client path stays relative to the application directory. It also still has to wait for the window's record to appear in the session state before returning. The keycodes and the round trip after each fake input, which forces the server to process the event, need to move over as they are. The windows list and switcherTitles stay in the switcher fixture because they are specific to it. The build target for the e2e tests probably needs the new header added, and it is worth checking whether it also wants a source file.

No new test is needed here. The proof is that both the switcher and HUD suites still pass unchanged under a real X server with DISPLAY set. SetUp should still fail cleanly when DISPLAY is missing. No test client processes should be left running after a run, which matters most for the HUD suite when SWIVRA_E2E_EXTRA_WINDOWS adds a filler client.